When sizing through the object interface returns SIZING_E_NOVAPOUR, the explanation says only that the feed has no vapour. The same result also comes when AuxiliaryValue1 is not positive, so interface users are pointed at the wrong thing. The message should name both causes and say what to set.

ExplainResult turns a sizing HRESULT into advice for the user. For SIZING_E_NOVAPOUR it now says the feed has no vapour and asks for a positive vapour_mass_flow_kg_h. That fits a case file or mapping. But someone driving the object through its interface, as the Python SizingObject binding does, can also hit this result when AuxiliaryValue1 is zero or negative. They get a message that mentions no such value. I probably should confirm in the sizing path that a non-positive AuxiliaryValue1 really maps to SIZING_E_NOVAPOUR before I write it down.

I'll keep one message for both routes instead of adding a separate code. The result code stays the same, and callers that compare against it are left alone. The message names the case-file key and then, in parentheses, the interface calls: SetVapourMassFlow and a positive SetAuxiliaryValue1. The other branches, SIZING_E_NOFLOW and SIZING_E_MISSINGINPUT, are left as they are. Any test that matches the old NOVAPOUR text exactly needs updating. A new test should check that the explanation mentions AuxiliaryValue1 and vapour_mass_flow_kg_h.